The tool that reads neural nets, from text or from a binary block, still rejects any layer size above 65536. The engine no longer uses that cap: it accepts any positive layer size the machine can hold. So nets the engine would load cannot be written or checked with the tool. The tool should accept every layer size from 1 up to the largest 32-bit signed value, in both forms. With layers that large, its count of the weights the layers need must not wrap round and report a wrongly small number.

Today `ParseNeuralNetText` and `DecodeNeuralNet` both reject a layer size outside 1–65536. The text path uses `ParseInt` with those bounds. The binary path rejects a size whose signed reading is below 1 or that is above 65536. Both then add `layers[l] * (layers[l-1] + 1)` for each layer into a 64-bit `needed`. They compare that total with the weights given: the text's weight vector size, or the block's `weightCount`. With the old cap, the sum could never come near 2^64. The engine's weight count now adds with saturation, and its layer check only asks for a count of at least 1 that fits the machine. The tool's cap is therefore stricter than the engine, and it would reject valid nets.

I will widen the text bound to 1–2147483647 and change the message to match. In the binary decoder I will keep only the signed "below 1" test. Reading the 32-bit word as `int32_t` already rejects anything from 0x80000000 up, so no separate upper test is needed, and the message range becomes "(1-2147483647)". I will not copy the engine's machine-memory check. A tool that reads and writes the format should not depend on the memory of the host it runs on. The engine still makes that check when it loads the net.

Once the cap is gone, each term is below 2^31 × 2^31 = 2^62, so one multiplication cannot overflow 64 bits. The running sum across many layers can, though. I will make the sum stop at `UINT64_MAX` instead of wrapping, the same way the engine's `WeightsNeeded` does, so the tool and the engine agree on what is needed. A saturated `needed` can never be met by a `uint32_t` weight count or by a real vector size, so such a net is rejected. The error message then prints 18446744073709551615 rather than a small wrapped number that could have let the net pass. The checks "at least 1 weight" and "the block holds enough bytes" stay as they are.

Tests should pin down several cases. A layer of 65537 must now load in both forms when enough weights are given. A text size of 2147483648 and a text size of 0 must be rejected with the new message. A binary size word of 0x80000000 must be rejected. A stack of many layers near 2^31 must report the saturated count and fail, never pass. Whether any leftover 65536 constant elsewhere (such as `kMaxNeurons`) still limits the tool needs a look.